When an animated-visibility piece is fully gone, the column it sits in still gives it spacing. The result is a double gap between its neighbours, such as the firmware key and the diagnostic banner. A gone piece should take no room at all, not even layout spacing, whether it sits in the column alone or inside a holder widget of its own. When shown again, it should take its height plus one spacing.

Today AnimatedVisibility animates its presence from 0 to 1 and fades its child. When it is gone it shrinks to nothing, but the widget that occupies the page's layout slot probably stays visible. A QBoxLayout still puts spacing around a visible item of zero height, so the next piece lands two spacings below the one before it. Sometimes the slot belongs to a banner's own wrapper widget, such as GeneralDiagnosticPromptButton holding its AnimatedVisibility. Hiding the AnimatedVisibility alone would then not help, because the wrapper stays visible.

I'll add setStandIn(holder), which names the widget that represents the piece in the layout. Once presence reaches zero, the piece hides that widget, and before showing again it calls showAgain on it. Keeping standIn_ as a QPointer means a destroyed holder does no harm. The banner should call setStandIn(this). A test with column spacing of 13 should check the gaps when the piece is gone, shown, and gone again, both alone and held.